The AVX-512 loop that fills output blocks from the combined two-component modular recurrence produces only one block of eight values per component per iteration. Each new block needs the block just computed, so every iteration waits on a chain of modular multiply-and-reduce steps and bulk generation is probably limited by latency rather than throughput. I want this path to generate large requests faster while giving exactly the same output values as the scalar recurrence. The stored state after each call must also stay the same, so streams resume exactly across calls of any length.

At present `first_block` builds the first eight values of each component from the three state words, using the `first` rows (the last rows of A through A^8). Then `next_block` makes every later block from the two latest blocks with the last row of A^8. It uses `_mm512_alignr_epi64` to line up x[s-10] and x[s-9], and the current block supplies x[s-8]. The loop combines the two components, emits up to eight values, and on the last block calls `save_tail` to take the three values that end at the last emitted lane. This is correct, but each block depends on the one before it, so the `mulsum` reductions for one component form a single serial chain.

To break the chain I can jump further ahead. The last row of A^16 gives x[s] from x[s-18], x[s-17], x[s-16], which sit in the blocks two and three back. If I keep three consecutive blocks b0, b1, b2, then b3 depends only on (b0, b1) and b4 only on (b1, b2). Those two are independent, so they can be computed together in one iteration. The `alignr` offsets of 6 and 7 stay as they are, because the distance inside the pair of blocks is the same as before. Only the coefficient row changes. I will factor that step into a small `advance` helper that takes (lo, hi, k). I could go further and use A^24 with three chains, but that holds more live registers for two components and adds another exit branch. Two chains is the simpler first step. Plain unrolling with A^8 would not help, because the dependency stays serial.

`Coeffs` needs the A^16 row. `make_coeffs` already ends with p equal to A^8, so squaring it with `mat_mul` gives A^16, and I store both rows as `step8` and `step16`. Renaming `step` means I have to search the project for other uses of `kCoeff1.step` or `Coeffs::step` and update them. The start-up code computes b1 from `first` as before, and b2 from (b0, b1) with the A^8 row. b0 is the state vector with the three words in lanes 5..7. That is enough, because the first lane of b2 needs x[s-10], which is lane 6 of b0. After start-up the main loop only uses `step16`.

The loop now emits b1, checks for the end, emits b2, checks again, and then advances the pair. `save_tail` has to take the block before the last one and the last block explicitly: (b0, b1) after the first emit and (b1, b2) after the second. If a request ends inside the first block with fewer than three values, the saved words partly come from lanes 5..7 of the initial b0, which holds the previous state. That matches the old behaviour where `prev` started as the state vector. After one `next_pair`, b0 is a full block of earlier outputs, so short tails read real values. I will also move the subtract-and-conditional-add combination into a `combine` helper, since it is now used twice.

One cost is that start-up always computes b2, even when n is 8 or less. That is a wasted `mulsum` per component on tiny requests, but it never affects what is emitted or saved. The emit callback still receives count values of at most 8 from offset i, so callers see the same interface.

Tests should compare the vector output with the scalar recurrence for every n from 1 through a few dozen. They should especially cover the block edges at 8, 9, 16, 17, 24 and 25, where the stop happens on the first or second emit of an iteration. They should also check that a sequence of calls with mixed lengths, including ones shorter than three, leaves the same state words and produces the same concatenated stream as a single long call. Both components need coverage, since they have different reduction constants `kD1` and `kD2`.